The string grid has no notion of a selected row. When the Waveform Parameters window opens, the table highlights whatever cell Qt happens to pick, usually the first one, which makes a parameter value look selected. The program should be able to choose a row, set either before or after the table is shown, and have the whole row highlighted. Clicking a cell should make its row the grid's selected row.

Right now the Qt peer for the grid sets single selection and fixed headers, and forwards cellClicked straight to grid_.Click(). Nothing tells the model which row was clicked, and the model has nothing to push back to the table. Qt picks its own current cell on show, so the window opens with a cell highlighted that the program never chose. The grid model needs a selected row, -1 until one is set. Its setter ignores values outside the table and values equal to the current row, and it signals a State change. Shrinking the row count clamps the row. The measurements window then sets row 23, which is below the parameters. In the peer I make selection behaviour SelectRows. The click handler records the row with SetRow before calling Click(), so an OnClick handler already sees the new row.

To apply the row, the state refresh calls an ApplyRow helper after ApplySizes. It skips out-of-range rows. It also skips when the table's current row already matches and that row is selected, so repeated refreshes don't fight user navigation or fire extra selection signals. Otherwise it calls setCurrentCell at column 0 with ClearAndSelect | Rows, replacing Qt's own pick of a current cell. Tests should check three things. A row set before showing ends up as the only selected row, and cell (0,0) is not selected. A later SetRow moves the highlight. A simulated cellClicked updates Row(). Model tests cover refusals and the clamp.